Opening the bout sheet from the scoreboard currently takes the keyboard away from the board. While the sheet is open, the operator's start/stop key no longer reaches the clock, so the clock can't be stopped at the whistle. The sheet should behave like the board's notes: it opens without taking the keys, takes them only when clicked or asked for again, and Esc on the board closes it.

Separately, a warning note should show its text as typed, never read as markup.

Right now ShowBoutSheet creates the frmBoutSheet only if none exists. It then always calls show, raise and activateWindow. That means every request, including the first, moves activation to the sheet. The board's key watcher stops seeing the operator's keys, so the clock keys die while the sheet is up. ShowNote already solves this problem for notes: it leaves the keys with the board so a start key can never close a note by accident. The bout sheet should follow the same rule.

I will split ShowBoutSheet into two cases. If the sheet already exists, the operator is asking for it again and wants its keys, so I raise and activate it and return. If it doesn't exist, I create it, keep the destroyed connection that hands activation back to the board, set Qt::WA_ShowWithoutActivating, then show and raise it without activating it. That leaves a gap: a sheet without the keys has no way to be dismissed from the keyboard. So in watchKey, an Escape key press on the board closes m_boutSheet if one exists. The existing destroyed handler then reactivates the board.

In ShowNote I also set plain text format, so note text such as a team name is never read as markup. The header comment describing ShowBoutSheet needs updating to match.

The test should cover each step. Open the sheet, then press "s" twice and check the clock changes and the board stays active. Press "m" again and check the sheet becomes active. Press Esc and check the sheet closes and the board is active. Finally, reopen the sheet and press Esc while the board still has the keys, and check the sheet closes from there.